Frames from a camera stream are slow to show at the start of a series, and sometimes later as well. The first frame has to fault in a fresh pixel buffer, which is unavoidable. The second frame pays the same cost again, because the first is still on screen. After that, the buffer of the frame before last is often handed back on the pool too late, so a new frame faults in yet another fresh buffer. From the second frame on, each frame should find a ready buffer. An image that an image window still holds must stay intact.

Today the pool hands out a recycled buffer of the requested size when one waits, and otherwise makes a new one. Small sizes come from the heap. Sizes from HUGE_PAGE up are mapped, aligned and marked for transparent huge pages. A released buffer goes onto the waiting list of its size while another buffer of that size is still in use, with at most MAX_WAITING kept. When the last one of a size is let go, the whole entry is dropped. Recycling therefore only helps once a buffer has come back. In a stream, the first frame is still shown when the second is decoded, so the second maps and faults in a fresh buffer of its own. Page by page, that costs tens of milliseconds on the decoding path.

For the second frame, I want a spare ready before it is asked for. When `take` sees that no buffer of this size was in use (the first of a series) and the buffer is a mapped one, it queues a job with `asyncGlobal`. That job maps a buffer and writes one byte per 4096-byte page to fault it in, then files it under the size. The job only files it if the size is still in use and the waiting list has room. Otherwise the spare is dropped, and it must be freed after the mutex is let go, so I declare the lock guard after the spare. Heap buffers get no spare, because they are cheap anyway. I considered prefaulting inside `take` itself, but that would put the cost right back on the first frame's decode. Populating the mapping at creation would have the same problem.

The third and later frames should reuse the buffer of the frame before last. The item's `rollOver` hands the old image to the pool to be destroyed, because freeing a camera frame's bytes takes milliseconds. That destruction can land after the next decode has already taken its buffer. So the pixel buffer needs to come back synchronously, and only that part, since returning a pooled buffer is just a push onto a vector under the lock. The raw data and pixels from other decoders still go to the pool.

To tell whether an image's bitmap owner is a pooled buffer, I need `std::get_deleter`, and that needs a nameable deleter type. The current lambda deleter has to become a small struct holding the size and the mapped length. A `pooled` query then checks for it on a `shared_ptr<const void>`. On the image side, `returnPooledPixels` resets the bitmap only when its owner is pooled. `rollOver` calls it only when the released image's use count is 1, so an image that an image window still holds keeps its pixels. I'm also renaming Block to Buffer while I'm here, since "buffer" is what the rest of the pool talks about.

There are edge cases to keep straight. The spare job may run after the series has ended, in which case `find` misses and the spare is simply freed. It may also find the list already full from returns, and then it drops the spare. Contents stay undefined, so the zero writes are harmless. A `take` that fails to allocate still undoes its in-use count.

The test to pin this down is a rollover test with a small FITS frame, run in two cases. In the first, the caller drops its reference before rolling over. After two rollovers the third image must reuse the first image's pixel pointer and still decode correctly. In the second, an image window keeps the first image. There the third image must get a different pointer, and the held image's pixels must still match the samples. The spare's timing is hard to assert deterministically, so I'll leave that to review.